The kill lane has two blind spots. Scans that show a red verdict are only counted, so a terminal that wrongly refuses a ticket with entries left goes unnoticed. The final drain can also fail quietly: when the program does not reach scanning, or when returning to the performance page online asks for the zone again, the lane stops waiting and still reports a clean run. Both problems should appear as named failures, and wrongful refusals should get their own figure in the table and in the JSON, so a run cannot pass while it hides them.

Today `scanOne` reads the verdict panel. On green it bumps `figures.accepted` and `m_accepted` for the ticket key. On anything else it only bumps `figures.refused`. That means a refusal the terminal had no reason to give is recorded the same way as a correct one. In `finish`, a failed `launch()` or `reachScanning(false)` just kills the app and returns. After clicking `kChangeRep` it waits only for `Look::RepPage`. The drain loop, tile selection, start of scanning and the wait for two delta cycles all go through `waitFor`, whose outcome is ignored. So every way the final drain can go wrong ends in the same silent return or fall-through.

For refusals I need to know how many entries the ticket has left on this terminal when it is scanned. The service's ticket holds `nbCompostage` and `isDeleted`. Its count probably already reflects the punches it has received. The punches accepted here that the service has not received yet are `m_accepted` for the key minus the "cl" punches in `receivedPunches()` for that key. Those received punches have to be deduplicated by `itemKey`, because a punch resent after a cut acknowledgement arrives twice and must be taken once. A deleted ticket, or one the organiser does not have, has no entries left. The terminal's own list can lag behind another entrance's punch or a deletion, but that lag only makes it accept where it should refuse, never the reverse. So any refusal while the computed count is above zero is a real defect. I report it as a failure naming the key and count it in a new `validRefused` figure. I compute the count only on the refusal path, because it walks the service's lists and accepted scans do not need it.

The alternative would be to track expected entries inside the lane alone. That would ignore what the service has already taken in and would drift after kills. Reading the service's own state each time is simpler and stays correct across cuts.

For the final drain, I add a failure when scanning cannot be reached. Online, going back to the events can raise the zone dialog, so I accept either the performance page or `Look::ZoneDialog`. If the dialog appears I confirm it with `kDialogOk`, which keeps the same zone. After that I need a downloaded tile on the performance page before trying to drain. I also check `drained()` once more after the retry loop and fail if rows remain. Tile selection, starting the scan and the two-delta wait move to `expect`, which probably records the message and returns false, so each step names what broke. The final-cycles wait still falls through to stopping the app even when it fails, since there is nothing left to skip.

Other places need matching changes. `Figures` gets `validRefused`, and `add`, `toJson`/`fromJson` (as "valid_refused") and the printed table must carry it. The header declares `entriesLeft`. `checkEnd` should also list each punch still pending, so the `pending` count has names behind it.

A test should pin down several cases. A ticket refused with `nbCompostage` above what has been accepted is counted and named. A ticket refused after its entries are used up, or after deletion, is not counted. A punch resent twice is subtracted once. A drain that meets the zone dialog still reaches scanning, and a drain stuck on any step leaves a failure instead of a clean result.